The tab bar painting tests are about to need a one-colour PNG icon file, but the helper that builds one is private to the icon tests. That test file should stop keeping its own copy and use a single helper that every bar test can share.

Right now the icon test file has a `png(w, h, color)` helper in an anonymous namespace. It fills an ARGB32 QImage with one colour and saves it through a QBuffer into a QByteArray. The new tab bar painting test also needs an icon file on disk, for an item added beyond the design slots, and it is built against `cbartest::png`. Copying the helper again would leave two copies to keep in step. The shared paint-reading header in namespace `cbartest` already gathers helpers for reading back what a bar painted, so that is where I put the function, as `inline`, with the QBuffer, QByteArray and QImage includes it needs.

In this file I drop the local copy, include the paint-reading header, and add `using cbartest::png;`. That way the existing calls to `png(...)` compile as they are. The signature keeps the same default colour (red), so the existing icon tests do not change meaning. No new test is needed for the move itself. The existing icon tests, plus the new tab bar test's blue-pixel check, exercise it.